During a map fit, every iteration's progress report is a blocking hand-off to the main thread. The worker stalls while the window appends chart points and redraws the scene, so a heavy frame slows the fit itself. The fitting window needs two things at different rates: the energies of every pass, and a redraw only occasionally. The fit should never wait on a frame it does not need. The worker should be able to give the energies of each pass, taken while the map is consistent, without a main-thread round trip. A failure in that reporting should still end the run cleanly with its message.

Today TCalcMapThread::Execute runs the fit loop: ElasticIteration, CalcEnergy, then clearing ProjectionsValid, until Stop is set. The map's own progress call goes through Relay. Relay always calls Dispatcher.Invoke, so the worker waits while the saved handler runs on the main thread. That is the only per-pass hook there is. So the window's MapStepProgress, which adds chart points and redraws, sets the pace of the fit. Relay even does the blocking hand-off when the map has no handler at all, which is pointless.

I want an optional pass handler that Start takes beside onTerminate. It is stored as OnPass and called by the worker itself right after the energy of each pass is computed and ProjectionsValid is reset. At that point the nodes, the energies and FitWork's assignment all belong to one iteration, so the handler sees a whole map. It waits only for what it chooses to wait for. The window can then queue each pass's point cheaply and call Invoke only when a frame is due and the main thread is free. I prefer this to making Relay asynchronous. Queuing a call to the main thread without waiting would let the main thread read nodes while the next iteration changes them, which breaks the promise that the handler sees a finished iteration. Keeping the hook in the worker and letting the caller decide when to block keeps that promise. I will also make Relay return early when SavedProgress is empty, so a run without a progress handler reports nothing and never waits. The window will clear OnProgress and rely on the pass handler.

Errors need care. OnPass runs inside the existing try block in Execute, so an exception from it is caught like an iteration failure. That sets Stop and reports the text through the end-of-run handler. The header comment should list the pass handler among the failures that end a run. The default argument keeps existing callers unchanged. The constructor, the Start declaration and the new member change together.

Tests should pin down several things. The pass handler never runs on the main thread. It runs exactly once per pass, four times for a three-iteration limit, if the fixture counts as I expect. Each time it runs, FitWork is valid and its nodes match the grid's. ProjectionsValid is 0. The last energy it sees equals the map's final energy. The nodes, iteration and energy still match a reference run, so the hook does not change the fit. A second test throws from the handler on its second pass and checks three things: the run ends with that message, Stop is set, and the handler ran exactly twice.